Two stores each carry a private copy of the same "trim, drop empties, drop duplicates, keep first-seen order" string-list routine. In the dirigo rows code it is NormalizeStringList, and lorekeep's aliases code has DedupeStrings. Several stores also hand-roll the same prepare/bind/step/collect loop. The duplicates drift and make every fix a multi-place edit. The wanted outcome is that this behaviour lives in one shared place in the core string utilities, and that the dirigo rows code uses it with unchanged results for stored task lists.

Today this file defines its own NormalizeStringList. It trims each item with core::Trim, skips items that are empty or already seen (tracked in an unordered_set), and keeps first-seen order. UnmarshalStringList returns that normalized list after checking that every JSON element is a string. Lorekeep's DedupeStrings has exactly the same body. That makes the core string utilities the natural single home. Once core gains NormalizeStringList, I delete the local copy and the <unordered_set> include here, and call core::NormalizeStringList from UnmarshalStringList. The semantics are identical, so stored lists decode the same way: whitespace-only entries vanish and later duplicates are dropped after trimming.

The shared header now gives the query helpers more overloads, and other stores switch to core::CollectRows and kNoStep. Because of that, I will probably have to spell the step names at the ForEachRow call sites in ListTasksForRun and SelectCheckRuns as core::QuerySteps{...} instead of a bare braced list. Without that, the braced pair may become ambiguous, or bind to something other than the query/iterate pair. The spelled-out form keeps "query tasks for run" / "iterate tasks for run" and "query check runs" / "iterate check runs" as the error prefixes.

I still need to check whether this file's header declares NormalizeStringList. If it does, that declaration has to go, and any other callers in the project must move to the core name. A test should pin down the shared function: trimming, dropping empties, dropping duplicates that match after trimming, and preserving first-seen order. It should also check that UnmarshalStringList still rejects non-string elements and still normalizes valid input, for example "[" a ", "a", "", "b"]" yielding a and b.